Several test files no longer match the project's formatting style. Many lines run past the column limit the rest of the codebase keeps: long fixture helpers, table-driven test cases, assertions with trailing messages, and member initialisers. These lines are hard to read in side-by-side review and make the formatter check noisy, because any touch to these files turns unrelated lines into churn. I want the document-controller tests, and their sibling test files, brought in line with the style. This must not change what any test does or asserts.

The document-controller test fixture holds many lines written as single long statements. The `makeController` helper builds a `QKDocumentController` from an `AppContext` in one line. The `openRecent` helper is a one-line body that reaches `MainMenu::submenu` through `menu->itemWithTag`. The case table in `TheWelcomeGateComesBeforeTheFirstUntitledDocumentOnly` puts each name, lambda, plug-in flag and gate count on one wide row. The choice of `QStringList` arguments for plug-in mode sits on an overlong continuation. Two assertions also run too wide: the `openDocumentWithContentsOfURL` comparison and the recent-titles check with its "the latest first" message. None of this is wrong in behaviour. It just ignores the width the formatter enforces.

Sibling fixtures have the same gap: the termination tests, the single-instance D-Bus tests, and the shared window fixture that defines `launch`, `scratchFile`, `dataFile` and the `UserDefaults` member. I plan to fix all of them together so the formatter check comes back clean across the test tree, rather than leaving a few files still failing.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a second round of churn. The result is not always what I'd pick. The "a launch with files" lambda, for one, gets broken across several lines inside the brace initialiser, while its neighbours stay compact. In the termination table, the entries that are too long get exploded into one field per line. Fighting that with formatter-off markers would cost more than it gains, so I accept the tool's output as the canonical form.

A few spots need a closer look after formatting. Formatting a brace-initialised table must keep the element order of each `Case` intact, since the fields are positional: name, request lambda, plug-in flag, expected gate runs. The streamed message after the recent-titles `EXPECT_EQ` moves to a continuation line starting with `<<`, which is harmless. In the termination file the trailing comments on the `Case` fields get realigned by a column, which only touches whitespace. Single-line inline bodies such as `adoptDocument` already fit and stay as they are. Only the bodies that are too long become multi-line blocks.

There are no API or build changes to make alongside this. Every identifier, argument and literal stays the same. Only whitespace and line breaks move. I'll still scan the result for any reordering inside initialiser lists, and for string literals the tool might have split, since either would be a real change dressed up as formatting.

For verification, there is no new behaviour for a test to pin down. The existing suite is the check. I'll build the test targets and run the document-controller, termination and single-instance tests to confirm they pass as before. Then I'll run the formatter a second time to make sure it is idempotent on these files, so the style check stays quiet from here on.